Two tabulation routines each work out, for every trie node, one boundary character and one ordinary character that no keyword continues with from that node. They use the same two loops, but each copy carries its own slightly different comment. If one copy is ever changed and the other is not, the keyword answers and the stage-entry answers would quietly disagree about which characters end a walk. I want this search written once, with one statement of its contract, so that both tables are built from the same rule. The tabulated answers must not change.

Right now tabulate builds a leads_nowhere lambda over keyword_child. It then scans ',', '#', ':', ';', '[', ']', ' ' for the first boundary character that has no child, and falls back to ' '. Next it scans codes 1 to 255 for the first character that is not a word boundary and has no child, and falls back to 'a'. It appends those characters to the node's word and walks the trie to fill the stop_boundary, stop_other and stop_other_free slots. tabulate_entries, which works over table.words, repeats both scans and both fallbacks exactly. Only its comment wording differs. That duplication is the whole problem. The logic is correct, but it is kept up in two places.

I'll pull the search out into one function that takes the keywords and a node and returns both characters in a small struct. It goes next to keyword_child, with a single comment for the contract: when a kind has no stopping character, no walk stops at that node for that kind, so either character stands in. Since tabulate sits in an anonymous namespace, I close that namespace around the new definition so it has external linkage and the entry tabulator can call it. Both tabulators then pick the characters out of the struct. I could have passed a callback or merged the two tabulators instead. But their answer types and slot layouts differ (the keyword rows also have free variants), so sharing only the character choice is the narrow, honest cut.

The fallbacks need care. The struct must start as ' ' and 'a' and be overwritten only on the first miss, so nodes where every candidate continues get exactly the characters they got before. The scan order matters too, because a different pick could change which word gets walked. A test should build both tables for a few keyword lists, including nodes where ',' and 'a' do continue. It should check the answers match what the tables held before, and that the function returns the first non-continuing candidate of each kind in the scan order or the fallback.